The command-line tool kwt-mc cannot report its version, so users and packagers cannot check which build they have installed. It should accept `--version` and print the project version, in the same four-part form the window's about box shows. It should exit with failure if that line cannot be written.

Today the Auftrag struct holds flags such as Versuchsweise, Zeit and Hilfe, and KwtMc answers a help request by writing the help text and returning 0. Nothing reports the version, although the build probably already passes KWT_VERSION from project(VERSION) to the window's about box. I am adding a Version field to Auftrag and declaring VersionsZeile() in this header. That way KwtMc builds the line from one place, though the tests still spell the string out by hand. The flag is checked right after Hilfe, before any run, so `--version` combined with `--versuche 5 --json` prints only the version line and does no simulation.

The edge case is a standard output that cannot be written. Returning 0 in that case would hide the failure. So I check the stream after flushing it, and if the write failed I print a German message to the error stream and return 1. The help text must also list the new flag. The tests should cover several things. The exact output line must appear with an empty error stream, both with `--version` alone and with other arguments. KWT_VERSION must contain only digits and dots, with four parts. Finally, a stream with badbit set must give exit status 1 and a message that mentions Versionsnummer.